When a saved data file is replayed, every good A block is written into today's history file exactly as if it had just been received. Someone who only wants to look back through an old log ends up with its rows appended to the current day's history, mixed in with live data and often duplicated. Replaying a log to browse it should leave the history file alone. Replayed blocks should add history rows only when the user has deliberately asked to turn a log into a history table, and in that case each block's stored marker should still decide whether it counts as good.

Today the history row is written from `TakeBlock` whenever `LogHistory` is on and the block is a good A block. The only thing that varies by source is how "good" is judged. For live input the caller's flag decides. Under `TelvarSettings::kDataFile` the `kBadCrcMarker` in byte 0 decides. The test name says this outright: `OnlyGoodABlocksAddRowsWhateverTheirSource`. That rule is the problem. Replay, whether someone is paging through an old log or converting it on purpose, always reaches the history file.

I can't tell the two intents apart by looking at `InputSource`, because both are `kDataFile`. I also don't want the browse path to switch `LogHistory` off temporarily. That is a user setting that lives in the settings. Flipping it would be visible, it could get saved, and the failure paths already turn it off and report "History switched off", so a second writer to that flag would blur what it means. I'd rather give the document its own explicit switch that says replayed blocks feed history. It should default to off, so plain browsing adds nothing. The conversion action then turns it on for its run. Live input is not affected by the switch.

While doing this I'm also tightening the document's surface. I'm not happy with how much of its state callers reach directly. `settings` becomes reachable through a `Settings()` accessor. The receive state is set through `SetReceiveState` with a `ReceiveState` enum instead of assigning `receiveState` and `CTelvarDoc::k...` constants. The page indices are renamed from `kRawDataTab` and `kStatusTab` to `kRawDataPage` and `kStatusPage`, because they name document pages, not UI tabs. These are mechanical, but every test fixture and call site has to follow: the history, log-file, server and history-window tests all poke settings directly. Any other code that uses the old names still needs a look.

There are some edge cases. In replay the caller's good flag means nothing, so a block passed with `false` but carrying no bad marker still counts as good. It must add no row while browsing, yet count once conversion is on. A block carrying `kBadCrcMarker` must still add nothing even with conversion on. E and K blocks never add rows in either mode. `LogHistory` being off must still suppress everything, and the existing failure behaviour must not change. That behaviour covers a path that can't be created, a FIFO, and a full disk that leaves only whole rows and retries on the next block.

For the test, I'll rename the history case to say that only good A blocks add rows and a browsed log adds none. After the live blocks, I switch to `kDataFile` and feed an unmarked A block with the replay switch still off. Then I turn the switch on and feed the marked block and a clean A block. The expected table should then probably hold just the live good A row and the converted clean row. The browsed block and the marked block must be absent. The other tests only need the accessor and rename updates. Their expectations stay as they are, including that a path that cannot be made or a full disk does not block the page text from updating.

The server test also sets the receive state to exercise frequency reports. It has to move to `SetReceiveState`, and its checks stay the same: frequency is reported only while on the signal. The view-history menu test runs with `kDataFile` selected. It should be unaffected, since opening the window doesn't feed blocks.